The benchmark program that times the embedded database's round trips measures a one-value parameter lookup by hand-building a query, binding the id, opening it and reading the first field. That is not the path the application actually uses to read a single parameter value, so the reported figure does not tell us what real callers pay per lookup. The benchmark should time the application's own single-value lookup helper against the demo catalogue, and the printed line should name what is being measured.

Today the lookup loop creates a TQuery on the open connection for each of its 2000 runs. It binds :id to 8915, opens the query and takes field(0) unless the result is at eof. Its median time in microseconds is printed as "one-value lookup round trip". Application code probably reads parameters through TLocal::Volte, which may add its own overhead on top of the bare query: default-connection lookup, parameter handling, a fallback value. So the current number understates what callers pay. I would rather time Volte itself than keep imitating it by hand, which would drift whenever Volte changes.

Volte needs some environment. It probably resolves its connection through TADOConnection's default, so I set the default connection to the already-open demo connection before building a TLocal. TLocal probably touches a per-user data directory as well, so I point VARNELO_DATA_DIR at a fresh QTemporaryDir to keep the benchmark from writing into a real profile. That utility code comes in through Geral.h and may rely on GUI classes, so QCoreApplication becomes QApplication. Whether that is strictly required still needs a check, because it makes the benchmark need a display or an offscreen platform.

The call passes the SQL, the field name vlBoolean, a SqlParams entry binding :id to 8915, and 0 as the default. I switch the column to vlBoolean to match a boolean-style parameter. I should confirm that column exists in cntParametro in the demo catalogue, or the loop only measures an error or default path. The printed label becomes "Volte round trip".